The table window builds its picture loading from throwaway loaders: one is made only to construct the table's pictures and another each time the buttons load. Table and button images should come reliably from one data folder that stays valid for the window's whole lifetime.

At present the constructor hands `m_pictures` a temporary `PictureLoader(m_services.dataDir)`, and `load()` builds yet another temporary for `loadButtonImages`. If `TablePictures` keeps a reference or pointer to the loader it was given, which I still need to confirm, that reference dangles once the constructor's initializer finishes. Any later picture fetch would then read a destroyed object. Even if it copies, keeping separate loaders over the same data folder is wasteful and invites them to drift apart.

I'll give `MainWindow` its own `PictureLoader` member, built from `m_services.dataDir`, and hand it by reference to both `m_pictures` and `loadButtonImages`. Member order matters here. The loader must be declared before `m_pictures` in the header, because members are initialized in declaration order, not in initializer-list order. So I place it right after `m_ui` and before `TablePictures`. I considered making `TablePictures` own the loader instead, but `load()` needs the same loader for button images, so a window-level member is simpler. A test should build the window, call `load()`, and then fetch table pictures afterward to check they still come from the same data folder and resolve correctly.